The X11 helper that waits for or closes windows sometimes dies while Wine is starting. Wine creates and destroys windows quickly, so a window just listed can vanish before it is queried. The resulting BadWindow error aborts the helper. It should treat such windows as not the one sought and carry on, while still reporting other X errors.

Right now main opens the display and runs the command ("wait" with two arguments, among others) with Xlib's default error handler. That handler exits the process on any protocol error. When the helper lists windows and then asks each one for its properties, a window Wine has already destroyed produces BadWindow, and the whole helper dies. A vanished window can never be the one we want, so that error is harmless.

I'll install a handler with XSetErrorHandler right after the display opens. It stays silent on BadWindow, prints any other error code to stderr so real problems still show, and returns 0 so Xlib continues. A handler set once is simpler than wrapping every query in a check, since any call on a listed window can hit the race. The existing calls still need a look to confirm they cope with the empty result a failed query then gives. A test should make a window vanish between listing and querying, and check that the wait still finds the right window.